The large sample site used by the screenshots, benchmarks and tests hard-codes its 24 section consoles and 127 devices per section. These numbers are facts about the panel itself. They should come from the single place that describes the panel, so the sample site always covers every console and address the panel really has and cannot drift from it.

Today the sample-sites header declares largeSiteSections as 24 and largeSiteDevicesPerSection as 127 as literal constants. The comment above largeSite() repeats those numbers as if they were an arbitrary choice. In fact the site is meant to fill every section console and every device address the panel has. Elsewhere the project is gathering panel facts into one panel_description namespace: the loader version, device name, page size, baud rates and firmware code address are all moving there. That namespace is the natural source for the console count and device count too. So I include PanelDescription.h and define both constants as aliases of consoleCount and deviceCount. I keep the local names, so code that uses them needs no change.

I also reword the comment to say the site covers every console and every address, and still name 24, 127 and 3,048 as the current figures. The number of devices on an own table is half. A test should check that largeSite() holds exactly sections × devices named devices. It would also be worth asserting that consoleCount is 24 and deviceCount is 127, so an accidental change to those facts shows up.